`apply-loops` reads only the CSV table that `loops` prints. The JSON from `loops --json` cannot be fed back, even though it is the form people edit with JSON tools. Please let apply-loops take that JSON, whether on one line, spread over many, or in an array. Bad input should get the same checks and line-numbered problems as CSV.

Today the apply-loops help text says TABLE is CSV as loops prints it, and ParseLoopTable reads the text line by line as CSV with the header row. A user who runs `loops --json` and edits the result has no way to apply it. Rather than adding a flag or looking at the file extension, I will sniff the content. After skipping a UTF-8 BOM and whitespace, if the first character is '{' or '[' the text goes to a JSON reader. The loop type names should then parse the same way in both readers, so ParseType becomes a public LoopTypeFromName. The help text for apply-loops also needs to mention JSON.

The JSON reader must still report problems by line, naming where each object or loop starts, and nothing may be written when a problem is found. The test should round-trip `loops --json` output into apply-loops, both as printed and spread over lines inside an array, and check the files match the CSV result. It should also cover rejections for truncated input, a fractional start, an unknown type, a negative release, loops that are not an array, a missing path, a duplicated file, very deep nesting that must not blow the stack, and a bad escape. Each rejection should exit with code 1, mention "line ", and leave the output folder uncreated.